On Linux and macOS the command-line tool still names files the Windows way. A failed write says "Unable to write to .\User.ini", and `check` says things like "0 finding(s) and 2 note(s) in .\User.ini". Messages should name files as the platform writes paths, and `check` should just say User.ini and DeusEx.ini. `--version` should print "Fenwake <version>". There should also be a `--help-all` covering every command and option, good enough to build the manual page from. `--version` and any help request must answer without making a backup, writing history or creating the data folder, whatever else is on the command line.

Today a write failure is built as "Unable to write to " plus the program's name for the file. That name is the Windows game's own spelling, ".\User.ini", so POSIX users get a backslash in their error. The `check` command has the same problem. It builds its summary and its "the input class … names" sentence from game::kUserIni and game::kSystemIni, which carry the ".\" prefix, and it prints those straight to the terminal. The version flag prints "fenwake-cli " followed by the version, which doesn't match the product name the window uses.

I don't want to change the game names themselves. Those constants probably drive file resolution and other comparisons, and changing their spelling would reach far past the messages. Instead I'll fix it at the two places where the text is produced. WriteError will respell its path by replacing backslashes with the platform's preferred separator. On Windows that is a no-op, so the Windows message stays ".\User.ini". Elsewhere it becomes "./User.ini". `check` doesn't need a path at all, so it will use the bare file names from the safeguards constants. File resolution still uses game::kUserIni and game::kSystemIni. Replacing every backslash is fine here because these program names are short relative names with no other backslashes in them.

The tests in this file currently hard-code ".\User.ini" and ".\DeusEx.ini". The write-protected test in CliTest will compare against a shared test helper that builds the expected text from fs::path(".") / name. That makes the expectation follow the platform the same way the code does, and the window's message-box tests and the ConfigFile test can use the same helper. The four `check` cases just lose the ".\" prefix in both the "input class DeusEx.ini names" line and the "note(s) in User.ini" summary. That includes the case with no DeusEx.ini, whose line ends "there is no DeusEx.ini here."

For version and help, the risk is ordering. If something on the line, such as "bind F5 Jump --version", got far enough to open the state folder or write a backup before CLI11 answered, a harmless query would leave traces. The new test takes EntryCount() before running four lines: plain `--version`, `bind F5 Jump --version`, `--help-all`, and `where --help`. It expects exit code 0 for each, no new entries in the game folder, and an empty state_ folder afterwards. For the lines that end in `--version`, the output must be exactly "Fenwake " FENWAKE_VERSION and a newline.

The `--help-all` output is what the manual page gets built from, so the test checks that it mentions where, check, history, reapply, undo, --allow-risky and --keep-secrets. It must not contain ".\". A file spelled the Windows way in a man page would be a visible slip, and the assertion prints the whole text when it fails so the culprit is easy to find. I'll also require that `where --help` mentions "why", since that command's help should explain why a folder was chosen.

That ties into a related change to `where --tsv`. Each row gets a fourth column with the reason the install was found, and the CliWhere test expects "Kentie's launcher: Documents copy" there. The window keeps its own message boxes, now built from the same helper plus a trailing period.